The quiz properties dialog needs its introduction and result-message panels spoken with text-to-speech. The author's UTF-8 text, plain or HTML, must be turned into speakable Windows-1252 text there. That conversion is private to the speech module today, so the dialog cannot reuse it.

In the speech module, an anonymous-namespace helper `WidePlain` turns an author's UTF-8 string into speakable 8-bit text. It first converts with `Utf8ToCp1252`, then passes the result through `PlainSpeechText`. Because it sits in the anonymous namespace, only this file can call it. The properties dialog panels hold the same kind of text, introduction and result messages, so they need the same conversion. I don't want a second copy of the two-step chain in the dialog code.

I will add a public `WideSpeechText` just after the anonymous namespace closes, with the same body. I will declare it in the header with a comment describing its use. Rather than remove `WidePlain` and edit its callers in `BuildSpeechJob` and elsewhere, I will make it delegate to the new function. That way this file keeps its short name and the behaviour stays the same. A test should confirm that `WideSpeechText` gives the same output the old helper gave. It should cover non-ASCII characters that map into Windows-1252 and HTML input, probably stripped to plain text by `PlainSpeechText`, though that still needs a look.